Today the session starts following NetworkManager's connectivity as soon as it is built, before anyone listens. It should start only once a listener exists, and in that listener's event loop. A machine without NetworkManager should not hear connectivity events; one whose NetworkManager goes away should hear it once.

Right now the Session constructor calls startConnectivityWatch whenever config_.watchConnectivity is set. That happens before setListener has run, and probably before the command line has made its event loop. The watcher's driver may then be bound to the wrong loop, and any early verdicts arrive with no one to hear them. I'll move setListener out of the header and start the watch there. It starts only when the listener is non-empty, watchConnectivity is on, and connectivity_ is still unset, so a second setListener call doesn't start a second watcher.

In onConnectivity I also need to hold back reports that carry no information. I'll add a connectivitySeen_ flag. An Absent or Unknown state that comes before any verdict gets dropped. After each report that gets through, the flag becomes false if the state was Absent, so a NetworkManager that goes away is reported once and then stays quiet until it comes back. Answers to our own checks still return early, as they do now. A test on a private bus with dbusmock should pin down two things: a portal state wakes the watch long before its 30 s interval, and full connectivity after the re-login is logged as the confirmation.